When no data file is found, the program only reports "no Container and no TQuarvelLibrary initialized", and it looks in just two places: beside the program or in the user's application-data folder. It should also find an installation's data file, and the error should name every place it searched, so users can tell where to put the file.

Right now, with an empty path, OpenDataContainer takes the result of ContainerPathOrDefault, which calls MyApp->Files->ExeOrAppDataFile for "Data.container" in "Data". That only knows the folder beside the program and the user's application-data folder. When nothing turns up, the error is the bare NoDataContainerMessage. I want the lookup to go through the shared search in app/DataSearch.h: beside the program, then the user's copy, then an installation's. When the search comes up empty, I append " (searched: " plus the candidate paths to the message. According to the test, the search must not create an empty user data folder.

Because the message now begins with NoDataContainerMessage instead of equalling it, any caller that compares with equality breaks. The form's check in FormCreate has to switch to startsWith, and the header comment must say the message starts with the constant. The missing-application case and an explicit missing path still raise the plain message. A test should pin the "searched" prefix with the program's Data/Data.container first, check that the user data path appears in the list, and check that no folder is left behind.